The end-to-end test harness cannot check a standard-output stream too large to keep. Today every case either ignores stdout or captures it, into memory or a file, and then compares or decodes it. That rules out a multi-gigabyte Wave64 stream, such as a long 8-channel float track. Test authors need a case kind that hands the runner's stdout pipe to a reader as the runner writes it, so the reader checks the header and sampled frames itself and nothing is stored.

Right now Stdout has four kinds: Unchecked, Text, Bytes and Decoded. The helper constructors fill the expected string and an optional StreamCheck. In run_case, the output mode is Closed, ReaderLeaves or a captured path. After run_runner returns, expect_stdout compares result.out or hands a stored file to a decoder. Every checked path assumes the whole stream exists somewhere after the run. For a Wave64 track running to gigabytes, that means a huge file or buffer, which is the thing I want to avoid.

The process layer is gaining a stdout_reader callback on Process and RunnerStart. When it is set, spawn makes a pipe and calls the reader on the read end while the child runs. So on this side I add a Streamed kind to Stdout. It carries a StreamReader, and a streamed() constructor builds it. The other constructors gain an extra nullptr for the new member so the aggregates stay complete. In run_case I copy r.out.read into start.stdout_reader when the kind is Streamed. I considered reusing the Decoded path with a temporary file, but that still writes the whole stream to disk, which defeats the point. The reader does its own checking, with gtest assertions, during the run. So expect_stdout has nothing left to do and Streamed falls through with Unchecked.

One edge case is the pipe_reader_bytes path, the ReaderLeaves mode. It could clash if both are set, but spawn gives the reader precedence. A test should run a long float track through a streaming reader and pin down the exact header, the exact data size, and the samples at probe frames.